The report that gets saved as CSV is meant to be opened in a spreadsheet. A name taken from an imported file, such as =HYPERLINK(...), is run as a formula there instead of shown as text. Such cells should show as text. A save whose last bytes fail to reach the disk should also be reported, not kept under the real name.

Today writeCsvRows builds a csv::Writer with only the BOM flag, so every field goes out as given. Then it trusts writer.ok() followed by out.commit(). QSaveFile::commit() flushes the buffered tail but does not look at whether that flush worked. A short final write could therefore still rename the temporary file into place, and the user would get no message. I am making the same fix in SafeCsvFile::finish(), and this helper needs it too. I will flush explicitly and check out.error() before commit(), so a failure falls into the existing showMessage path with sentences::deviceFailure(out). The uncommitted temporary file is then probably discarded when the QSaveFile goes away.

For formulas, I pass csv::Formulas::Defuse here rather than changing the writer's default. Keep stays the default because files such as the eBird upload are read as data by other programs, and an added apostrophe would corrupt them. Defuse relies on looksLikeFormula(), which leaves plain numbers like "-79.05" alone. Tests should pin down three things. A field starting with = gets a leading apostrophe. A negative number stays unchanged. A failed flush produces the error message and leaves no file at the path.